The looper has no metronome, so keeping time while playing pads or recording a loop means counting in your head. I want a metronome pad alongside the others that switches a click on and off with a left click. The click should sound on every beat of the current loop settings, following the configured steps per beat. The pad should plainly show ON or OFF and flash in time while on. Turning it off should silence a click that is still ringing at once, and turning it on should never play a leftover partial click.

The pads already share a common shape. A sound pad subclass fills a mono buffer from the audio callback and draws itself with immediate-mode GL quads and small-font labels. The timing helpers I need are already used by the sequencing code: `StepChange`, `TimeToStep`, `BeatWindow` and `gameState.loopOptions.stepsPerBeat`. So the metronome is a new `MonoSoundPad` subclass in its own source file. It holds one `stk::FileWvIn` for the click sample, opened with a chunk threshold of 1000000 and a chunk size of 1024.

The core behaviour works at audio-buffer granularity. When the stream crosses into a new step and that step is a multiple of `stepsPerBeat`, I rewind the reader with `reset()`. When the pad is enabled, the buffer is filled by ticking the reader. A finished reader then gives silence until the next beat, so I do not need a separate flag for whether a click is playing. That also settles the starting state: in the constructor I push the reader past its end with `addTime(infinity)`, so nothing sounds before the first beat. I considered scheduling the click to the exact sample inside the buffer, but the other pads trigger at buffer boundaries too, and a click is tolerant of that much jitter.

The toggle edge cases need care. Mouse handling runs in the audio callback, like the other pads, and the render thread reads the state in `Draw`. So `enabled_` and `pressed_` are atomics, and relaxed ordering is enough because each is a lone flag. When the pad is toggled in either direction, I call `Stop(click_)`. Switching off then cuts a ringing click immediately. Switching on mid-beat waits for the next beat and does not resume a half-played tail. The reader is still rewound on beats while the pad is off, so its position never goes stale. While off, I write zeros into the buffer directly and do not tick the reader.

For drawing, I follow the existing look: a white outline with a black fill, a "Metronome" caption, a green "ON" or grey "OFF", and a white translucent overlay on top. The overlay's alpha adds 0.15 for hover, 0.15 for pressed, and 0.15 when the pad is enabled and inside the beat window. I put that calculation in `OverlayAlpha(double t)`, which takes the time as an argument, so it can be tested without the clock. `Draw` passes in `gameState.clock->StreamTime()`. A header declaring the class is also needed. So is code that constructs the pad, places it and hands it to the mixer, which probably lives in the layout and setup code and still needs a look.

The tests should pin down several things. The click restarts only on steps divisible by `stepsPerBeat`, and never on the steps in between. A disabled pad outputs exact zeros. Toggling in either direction silences the current click until the next beat. A freshly built pad is silent before its first beat. `OverlayAlpha` adds up to the expected multiples of 0.15 for each combination of hover, press, enabled state and beat window.